On window systems that do not report or honour window positions, the settings window records a meaningless corner, so saving settings can overwrite the main window's stored position with junk. Also, a second settings-style window (notices and start at login) is coming. Closing one of them must not make the session think no settings window is open while the other still is.

Today the constructor and destructor of SettingsWindow flip a single boolean through setEditingSettings(true/false). With only one settings window that was enough. Once the notice settings window also needs the same guard against a restart being written over by its save, a boolean breaks. If both are open and one closes, the flag drops to false while the other is still editing. So I am replacing it with a count on Session, through settingsWindowOpened() and settingsWindowGone(). The destructor remains the place that decrements, so every way the window closes is covered. A test should open two, close one, and check that editingSettings() still reports true.

Positioning is the other half. moveToTwips and windowTwips now take the platform, so they can tell whether window placement is known. In save(), windowTwips gets the stored main-view corner as a fallback. Where the position cannot be read, entry.corner keeps what was stored instead of some arbitrary value. fillFromRecords moves the window through the same point-based call. The other callers need the same update: PremiumNoticeWindow, completeStart, and the view windows. A test should pin that, when placement is unknown, saving leaves the stored corner unchanged.